The strum voice's string loop carries its own copy of the per-sample string update that Ostrum already has, and the copy sums the taps in a different order. So a strummed string and an Ostrum string with the same settings need not match to the bit, and any fix to one misses the other. The strum string should run through Ostrum's own sample step.

StringLoop::step advances _p around a circular buffer of kStrumLineLength. It reads four taps behind the write index, _n back, and sums them left to right from _a3 down to _a0. It then runs the result through a one-pole DC blocker (_dca0, _dcb, _dca1, _dcz) and writes the output back at _p. Ostrum::tick does the same work with the same wraparound and the same read-before-write rule, but it nests the tap sum starting from c0. Float addition is not associative, so the two can drift apart in the low bits. tick is private now, so I make it public, not a friend of the strum class and not a shared copy. Its comment should then describe general callers and the case where a tap lands on the write index.

The argument mapping matters: _a0 is the newest tap (c0), and _dca0, _dcb and _dca1 map to hpzero, hppole and hpgain. _dcz and _p are passed by reference so the state carries over. The old comment claimed that at the longest loop the oldest tap is p itself. tick's comment now says that a tap may fall on n itself when the loop is within three samples of the buffer's length, and is read before n is written. A test should feed the same input to a StringLoop and to a directly driven tick with the same buffer and coefficients, and check the outputs are bit-identical. The loop length should include the longest one, where a tap meets the write position.